When a sample file cannot be loaded, the message box shows only the generic "open failed" text. A missing file, a folder and a device all look the same, so the user can't tell what went wrong. The message should also give the cause.

Today TWaveAnalyze::LoadFromFile checks std::filesystem::is_regular_file and calls Fail(kOpenFailed) when the check fails. That one boolean folds a missing path, an empty name, a directory and something like /dev/null into a single answer, so the reason is lost before the message is built. I'll move that check into a shared helper, InputFileProblem, which returns a short cause string, or an empty one when the file is usable. LoadFromFile then appends the cause in parentheses after kOpenFailed. The WAV path in the CLI appears to reuse the same wording for folders and devices, so one helper keeps the two in step. Adding another is_directory check inline would have duplicated that logic.

The existing test loops over names and compares against the bare kOpenFailed. I'll turn it into pairs of name and expected cause. A missing file and the empty string should both give "No such file or directory". A directory should give "it is a directory". I'll add /dev/null as a device case. The test must pin down the exact concatenation, kOpenFailed followed by "(cause)", and check that exactly one message box is shown.